Building the home page's sales rankings shrinks the shared database connection's page cache and never restores it. Every query made afterwards, including the other lists on the same page, runs with that reduced cache. The rankings should hand the connection back with its cache limit exactly as it was before.

The home page builds its ranking lists (超级列表框1 and the others) by reading sales through app.DbConnection with a small page cache. The problem is that the smaller limit stays on the connection afterwards, so later queries run against the reduced cache instead of the full one. The fix belongs where the rankings lower the limit: record the connection's current cacheLimit() before lowering it and put that value back once the ranking queries finish. Restoring to the recorded value is better than resetting to a hard-coded default, because any configured size survives. The restore probably should run on every exit path, including the case where no sales exist, so a scope guard is a reasonable way to do it.

The test should confirm that the limit is 65536 before the window is built. It then creates one sale, builds HomePageWindow, and checks that 超级列表框1 has exactly one row, which proves the rankings actually ran. Finally it checks that the limit is back at 65536.